The job state of the FFmpeg engine (running, stop requested, finished, terminated, failed, fail message, last error text, the worker thread) is held in public writable members. Any caller can overwrite it and throw the job's bookkeeping out of step. Callers should be able to read this state but not change it. Only the engine itself should set it.

Today TCustomFFmpeg exposes Thread, Running, StopRequested, Finished, Terminated, Failed, FailMessage and LastErrorText as public data, most of them atomics. Outside code such as TWaitThread reads them, and in principle it could also assign them. I am moving the storage into private F-prefixed members and giving callers const accessors. The accessors are Worker(), Running(), StopRequested(), Finished(), Terminated(), Failed(), FailMessage() and LastErrorText(). I am not using a setter-plus-getter pair, because nothing outside the class has a legitimate reason to write this state.

Because the getters take the old names, every internal write and read has to switch to the F field. In this file that means FindCodec's "Unknown" and "Invalid type" messages now go into FLastErrorText. Elsewhere it covers Reset, ClearJob, Start, FailStart, ConfigureFilters, PrepareEncoding, the stream set-up throws, OpenOutputFile's fail lambda and the EncodePicture loop. Other call sites that read these members as fields probably need a look. A test should pin down two things. First, a failing FindCodec still surfaces its message through LastErrorText(). Second, the state flags read the same as before across Start and Reset.